The response view and the phase view each keep their own copy of the red "modified" curve, the yellow "prior modified" curve, their modes, and the handling of a new calculation result and of a rebuild after filters are drawn or the device restarts. The two copies are almost line for line the same and already differ slightly in wording. Any fix to the prior-curve rule has to be made twice. Both views should share one behaviour for showing the modified and prior curves, with the same visible result as today.

Today CMorvaneView::OnModifiedResponse increments m_nModifiedCount. Once the count is above 1, it copies m_ModifiedCurve into m_PriorModifiedCurve with the prior style. It then rebuilds the modified curve from m_Doc.m_ModifiedResponse through SetModifiedFromDocument, turns the modified mode on, sets the prior mode from bPrior, and autoscales. OnModifiedResponseRebuilt rebuilds the curve, turns the prior mode off, and autoscales. CPhaseView has the same pair. The only differences are that it reads m_Doc.m_ModifiedPhase through SetCurveFromMatrices, that it uses kModifiedCurveStyle and kPriorModifiedCurveStyle where the response view uses kModifiedStyle and kPriorStyle, and that its rebuild also calls m_PriorModifiedCurve.Hide().

I'm moving the four members and both handlers into the common CSpeakerView base, as OnModifiedResult and OnModifiedRebuilt. Each takes the document matrix, so the response view passes m_ModifiedResponse and the phase view passes m_ModifiedPhase. The base needs to call AutoScale, so it becomes a pure virtual there, and both views mark theirs override. The base builds the curve through SetSpeakerCurve with m_Doc.m_LogFrequencies and m_DataWindow. I still need to check that this gives the same result as SetCurveFromStyle and SetCurveFromMatrices, and in particular that each view's modified style and prior style match the kModifiedCurveStyle and kPriorModifiedCurveStyle the base uses. The extra Hide() stays in the phase view's hint handler after OnModifiedRebuilt, so the shared rebuild keeps the response view's behaviour. SetModifiedFromDocument and the per-view declarations can go.

A test should cover the following. The first result after kHintCalculationStarts shows no prior curve. The second result shows the first result as the prior curve. A rebuild turns the prior mode off in both views, and in the phase view it also hides the prior curve. The curves' points and styles should be the same as before in both views.